Names in the page rendering and status code follow no single convention. Some locals, parameters and struct fields are camelCase (itemToken, useKept, pageSize, matchAllWords, playStates, elapsedMs, lengthSeconds), while others nearby are already snake_case. One helper function is lowercase where other free functions are capitalised. This makes the code harder to read and invites more drift with each edit. I want the names brought in line with the project style, with snake_case for variables, parameters and data members and capitalised free functions, and with no change in behaviour.

In this file, SplitRow takes its four tokens as itemToken, positionToken, stateToken and etaToken, and pairs each one with a RowSlot in the cuts table. ScanPlaylistWindow decides whether to reuse the kept window through a local useKept. That check compares kept.pageSize and kept.matchAllWords from KeptWindow. Nothing here is wrong in behaviour. The names simply do not match the snake_case used for other locals such as rows, next and matched, or for fields such as entries. I rename the SplitRow parameters, the useKept local and the two KeptWindow fields to snake_case. It is purely mechanical, and the logic stays exactly as it is: the same conditions, the same reuse rule and the same loop.

Renaming fields and parameters reaches beyond this file. The SplitRow declaration in its header needs the new parameter names, along with the comment above it that refers to them. Its default empty values for the state and eta tokens must stay as they are. KeptWindow's header, and RenderMatchWindow where it fills kept.page_size and kept.match_all_words, have to follow. While I am at it, I do the same for PageWindow's playStates, PlaybackTiming's elapsedMs, CurrentPlay's lengthSeconds and elapsedMs, the locals in StatusJson, and the LengthStore sums. The lowercase store() helper becomes Store(), and every caller needs updating.

I leave settings members like g_MaxEntries and MatchAllWords alone, because they probably belong to a wider settings struct. Renaming them would spread much further. The local pageSize in ScanPlaylistWindow and fields like trackSeconds also stay as they are for now. No test can observe a rename, so the check is that everything compiles, including any test code that names these fields, and that the existing rendering and status tests still pass unchanged.